The presence board is hard to read. The time column is fixed at a narrow width, so with larger fonts a date-and-time value either wraps onto a second line or gets cut off. Rows then grow to uneven heights. The window also opens at a small default size. It should open filling the screen, with every row a single even line and the full date and time visible in the time column.

Right now `Tfrmstav` builds the grid with word wrap left at its default. `init_grid` sets column 2, the "Ćas" column, to a hard 110 pixels. Depending on the user's font, a value such as a full date plus seconds is wider than that, so the cell wraps and the rows end up ragged. The cause is that the width is a constant and ignores the font. I'll turn word wrap off and fix the vertical header to a row height taken from `fontMetrics().height()` plus a small margin, so every row is one line tall. For column 2 I'll measure a worst-case sample string with `horizontalAdvance`, add some padding, and keep 110 as the floor so small fonts look the same as before.

Measuring the actual data would also work, but a fixed widest-case sample is simpler and keeps the column from shifting as values change. Columns 0 and 1 keep their fixed widths, and the last column still stretches. Separately, the action that opens the board in the main form should show it maximized rather than at its default size. A test should check that under a large font the time column is at least as wide as the sample string and that all rows share the same height.